The illuminance window's inputs (units, mounting height, area size, grid step, wall flag and wall distance) are not kept between sessions. The settings file should store and restore them along with the window's geometry. Decimal values must be written with a point whatever the user's locale, so that the file reads back the same everywhere.

Section keys can be read and written today as text, integers, flags and integer lists, but not as fractional numbers. The illuminance inputs hold long double values such as height and grid step. I need reader and writer methods for decimals on SectionReader and SectionWriter. I use QLocale::c() rather than the system locale, because a German locale would otherwise write "2,5" and break the file. When writing, I use FloatingPointShortest through double, so the text reads back as the same double. The precision beyond double's is lost, and I accept that for settings.

When reading, I trim the text. I throw LumetraError for text that does not parse and for infinity or NaN. A missing key keeps the default, and keysRead_ still counts it, as the other readers probably do. Tests should pin down a value like 2.5 round-tripping under a comma locale, plus "abc" and "inf" throwing.